Property writes and numeric do-its ask for the current window every time they clip. Today each of those asks is an out-of-line function call, and on these hot paths the call costs more than the value it returns. The current window should be cheap to read there. What callers get back must not change.

Today WCurrentPort is declared in the header and defined in the implementation file. It returns gCurrent.load(), and gCurrent is an atomic that sits in an anonymous namespace. The clip entry points, such as WRestoreClip, and the do-its that clip all go through it. So every property call pays for a cross-file call just to do one atomic load. I will move the atomic into a small named detail namespace and give it external linkage. I will keep its kWNoWindow initialiser. The header then declares it and defines WCurrentPort inline. In the implementation file a using-declaration keeps the existing gCurrent uses compiling, and the old out-of-line definition goes away. The header now needs the atomic include. The load stays sequentially consistent, so its ordering does not change.

I considered making gCurrent visible to callers directly, but that would let them write to it. Keeping the inline accessor does not avoid that, since the header declares gCurrent. While I am in WRestoreClip, I will also write DEmptyRect's right-to-left and bottom-to-top test in line, so that this path avoids a call too. A test should check that a do-it run under a property write sees the expected clip rectangle through WCurrentPort.